Screen reader users hear a metric card as three separate pieces: the title, the value line and the freshness note. They have to piece together which number belongs to which label. The card should be read as one phrase, "title: value unit", with the freshness note as its description. When the value goes stale or becomes fresh again, assistive technology should be told that the description has changed.

Today the metric node builds a plain PageBox holding a vertical layout of three PageText widgets: title_, valueLine_ and freshness_. Assistive technology walks those children one by one, so the card has no single accessible name. The freshness note appears when the value is null and showFreshness_ is set. Its visibility is toggled inside the render update, but nothing tells accessibility that the card's meaning has shifted. I want the card itself to carry the spoken text. So I'm swapping the box for a PageMetricBox subclass that keeps pointers to the three parts and builds spokenText() and spokenNote() from them. It stays a PageBox, so setFill and the layout code don't change.

This beats hiding the children and setting a fixed accessible name, because the value text changes on every render. Reading live from the PageText parts keeps the name current. setParts has to run after the widgets exist, which is at the end of the layout setup in build(). When freshness_ flips visibility, I'll call announceDescriptionChange(box_) from ui/accessibility.h, and only on an actual flip, so routine value updates don't spam announcements. The accessible interface that uses spokenText and spokenNote probably still needs registering elsewhere. A test should check that the spoken text joins the title, value and unit, that the note is empty while the value is fresh, and that the description-change event fires exactly once per stale/fresh transition.